Two things on the session page need fixing. While a session is queued, transcribing or summarizing, the waiting card names the current step twice: once as its title and again over its progress bar. It should say it once. Also, when a reader scrolls to the bottom of a finished summary and asks a question, the answer appears below the visible area and they have to scroll down to find it. The answer should be scrolled fully into view when it arrives, without pushing its top off the screen. Both should be covered by tests.

I start with the waiting card, the item named "waitCard". For each of QUEUED, TRANSCRIBING and SUMMARIZING it takes the translated step text from the "wait_<STATUS>" key and uses it as the card's title. Something over the progress bar then shows that same step again, so the reader sees the words twice. I still need to check the QML to find which label repeats it. The bar can keep its own details, such as a percentage. It just should not start with the step name a second time.

The test for this walks every visible item under the card, reads its "text" property, and counts the ones that begin with the translated step. Exactly one may match. I use startsWith rather than equality so that a label like the step plus a percentage is also caught. I also check that tx() really translated the key, because an untranslated "wait_…" string would make the test meaningless. I skip hidden items, and their children, so an invisible leftover label does not count.

The second problem is in the summary tab, "summaryTab", which is a flickable. The ask field sits at its bottom. When a question is answered, "answerBox" appears below the field, but contentY stays where it was, so the answer ends up below the fold. The fix is to scroll when the answer shows up. The reply arrives asynchronously and the box only gets its height after layout, so the scroll has to happen after the box has been laid out. Scrolling right when Return is pressed would be too early.

I could simply jump to the end of the content. But if the answer is tall, that could push its top above the view. I would rather scroll only as far as needed to show the box's bottom edge, and clamp the scroll so the box's top never goes above the top of the viewport. That is exactly what the test checks. The box's bottom, mapped into the tab, must be within the tab height, with 0.5 of slack for rounding. Its top must be at or above 0. If the answer is taller than the viewport, the top should win. The test's answer, one sentence plus 400 characters in a 480-wide view, should still fit on screen.

To set up that test, I size the view to 480 by 600 and serve a DONE page with the summary. I check there is room to scroll at all, then set contentY to the end so the reader is at the bottom. I focus the ask field, type "What was agreed?" and press Return. The fake server answers the POST to the ask endpoint. Because the answer is in a QTRY loop, the test waits for the delayed scroll.